When another computer changes the note I'm typing in, syncing should merge its change into the open editor rather than overwrite what I'm doing. My typed text must stay, and the caret must stay on the same characters, not the same character offset. The next key should then save over the merged note, not leave a second copy below a separator line.

Right now, a note changed elsewhere is shown as stored, and the caret is put back at its old numeric position. So a change above the caret leaves the caret on the wrong characters. Text typed since the last save has no clean path either: it is either replaced or ends up treated as a foreign write. The sync module already has a three-way `MergeTexts(base, mine, theirs)` and `TextEdits`, which turn the merged result into edits against the current text. Applying those edits to the memo, rather than resetting its whole text, probably keeps the caret, view and undo history in place naturally. The notepad page shouldn't depend on sync, so I give `NotepadPage` a `MergeStored` callback from `TSyncWiring`'s constructor. The callback converts each `TTextEdit` into a `TMemoEdit`, casting position and length to int. I still need to check that `NotepadPage` has `MergeStored` and `MergeStoredNote` with matching signatures.

Timing matters. In `BetweenSteps`, a sync step may just have rewritten the note being edited. So `MergeStoredNote()` has to run before `processEvents` lets further keys through. That way the next save's base is the merged text and no conflict copy appears. For the existing caret test, the caret now moves by the inserted length when the change is above it. When the change is at the caret, it moves to the start of the change. For the new test, I use non-ASCII lines and `\r\n` storage and cover a change below the caret. I check the memo text and caret, and I check that after a key the stored note holds both edits without the conflict line. A line added just below the caret's line should land below it.